A face name passed in as narrow, non-ASCII text, such as a Simplified Chinese family name, is not resolved the way Windows resolves it. It should be read through the ANSI code page, so a GBK-encoded name finds the real font and not a substitute. Add a test that pins this down, since non-Latin family names are common.

The face-name tests already use a test font that font_reference.py writes and registers for this process only. The existing test cuts a name longer than the field to 31 units, then compares the traced point count with the system outline from read_system_outline. The font also carries a Simplified Chinese family name, which I can use to check how narrow face names are decoded. If the tracer turned the narrow bytes into the face name some other way than through the ANSI code page, the GBK bytes would name no installed font. GDI would quietly fall back to a substitute, and the result would still return 1 with an outline, just the wrong one. That makes the point count the only real signal.

So the test traces "B" with ansi("字形测试"). It requires the system outline of our test font's "B" to have more than 1000 points, so a match cannot happen by chance against a substitute with a few dozen. Then it checks that result is 1, that boxes is empty, and that the point counts are equal. The comment above test_font_name should also mention the Chinese name. Whether the tracer itself needs a decoding fix still needs a look.